Saving a hive always rewrites its file, even when the tree formats to exactly the text the file already holds, for example after a value is set and then set back. Such saves should leave the file untouched, and the caller should be told that nothing was written.

Today HiveFile::Save resolves the real path and works out the file mode. Then it streams WriteHiveText straight into ReplaceFile, gathers the same pieces into a string, and hands that string to cache_->SetText. The cache already remembers the text last loaded or saved, so it can answer whether a save would change anything. To use it, I first format the whole tree with FormatHiveText and ask cache_->Holds(text). If the text matches, Save returns false before touching the target. Otherwise it writes the string with ReplaceFile and returns true. Comparing text rather than trees is exact and reuses what is already kept. Holding the full text in memory first costs little, since the old code built that string anyway.

There are two edge cases. After Forget the cache holds nothing, so the next save always writes. An unchanged read-only file now returns false instead of being refused, because the check runs before the permission test. I still need to confirm that ReplaceFile takes a plain string, and to look at how SaveLocked uses the new result. A test should set a value, set it back and save, then assert that Save returns false and the file is not replaced. It should also assert that after Forget the file is written again.